Saving or exporting tracker blocker rules fails when the rules file sits in a folder where the user may write that file but may not create new files. This happens with shared or locked-down directories where an admin made the file itself writable. Today both Save and Export do nothing there, even though the file could be updated. Save and Export should overwrite an existing, writable file in such a folder. Exporting to a new file in that folder should still fail quietly, with no success message. Every other kind of failure should still leave the old file untouched.

RuleFile::write builds a QSaveFile on the target path, opens it WriteOnly, writes each non-empty line as UTF-8 with CR LF, and commits. QSaveFile writes into a temporary file next to the target and renames it over the target on commit. That makes a failed write harmless, but it needs permission to create an entry in the folder. In a folder with read and execute but no write permission, open fails before anything is written. So Save and Export both report failure even when the target file itself is writable.

The narrowest fix is to keep QSaveFile and call setDirectWriteFallback(true). Qt then writes straight into the existing file only when it cannot create the temporary file in the directory. Every other failure keeps the atomic path, so the old file stays as it was. I considered two alternatives. One is to check writability myself and switch to a plain QFile. That duplicates logic Qt already has and opens a gap between the check and the write. The other is to always write in place, which gives up the guarantee everywhere just to help one odd case. The fallback stays limited to the case that is actually broken. I also need to update the comment in the header so the contract describes the in-place case.

There are edge cases. When the target does not exist, there is nothing to write in place, so the export must still fail and produce no popup. In direct-write mode a failure partway through can leave a truncated file. I accept that only for this case, since the alternative is never being able to write at all.

Testing has a wrinkle. Test runs often happen as root, and root ignores directory permissions, so the test would pass without the fix. I'll add a small RAII helper that, when the effective uid is 0, calls seteuid to 65534 for the critical section and restores it in its destructor. It needs unistd.h. Because that user keeps root's group, the permissions must deny group and others the same way as the owner. I'll make the "locked" folder read and execute for everyone, and the two files read and write for everyone. The parent work directory also has to stay enterable by the ordinary user. After the section I restore owner write on the folder so the work directory can be cleaned up.

The test loads locked/rules.txt containing "one" and adds a rule "two" through the context menu. As the ordinary user it clicks Save, then exports to the existing export.txt, then exports to a new.txt. The file dialog answer is faked to return each target in turn.

Afterwards it checks that both existing files hold "one\r\ntwo\r\n" and that new.txt does not exist. It checks that the rule count title reads 2. The popup titles, sorted, should be exactly "Added New Tracker Blocker Rule(s)" and "Exported Tracker Blocker Rule(s)", so the failed export adds no success popup. That pins both the new behaviour and the unchanged refusal to create files in such a folder.